When a picture's nets are wired by hand, a resistor, capacitor or coil can have its hand-drawn wires meet its pins the wrong way round. The wire for a net lands on the pin that belongs to the other terminal, so the drawing joins the wrong ends. Since these parts have no sense, the picture should treat such a part as turned so that the hand wires connect as drawn.

Right now WireNets notes whether any hand nets belong to this picture. The existing pass that turns senseless parts end for end, so their wires need not loop round, skips pictures wired by hand because hand wires have fixed ends. So when a hand net's wire ends sit on the pin of the opposite terminal, nothing swaps the part, and the net seems to meet the wrong pin. Before that pass, for pictures with hand nets only, I check each Resistor, Capacitor or Inductor whose SymbolPins gives exactly two pins. For every hand net of this picture whose index is in range, I look at the NetPins of that part's group with terminal 0 or 1. If a wire's front or back lies on that terminal's own pin, the part is "kept". If it lies on the other pin, it is "turned". Only when it is turned and not kept do I flip terminal to 1 - terminal across all nets of the copied PictureNets. Mixed evidence means no swap, so an ambiguous part stays as it is.

I swap terminals in the copied nets rather than moving the symbol, because the box and pins stay put and only the net assignment has no sense. Only wire end points count, not a wire passing through a pin. A test should have a hand net whose wire ends on the opposite pin and check that the terminals swap. A second case with both pins touched should check that nothing changes.